When the Hermann-Mauguin symbol in publish.cif builds no space group, both programs go ahead and match Friedel pairs without telling anyone. With no symmetry operators nothing can pair, so the output quietly lacks every pair. Users should see a clear message on standard error that names the symbol that failed, while the run still continues to the end.

Right now cell_and_space_group reads the symbol into a local Text<80> through read_cif_hm and passes it to set_spacegroup. The symbol is then dropped. The callers only get G and spg back. If the symbol is blank, unknown or unquoted, or set_spacegroup cannot build it, find_friedels runs with no operators and silently matches nothing. The caller cannot even quote the failing symbol back to the user, because the text is gone by then. So I will make the symbol an out-parameter of cell_and_space_group and pass it up through both get_info functions into run(). I will also declare a report_no_group(spg, symbol) helper that the two programs call just before find_friedels. One of them calls it only on the "F" branch, where matching happens.

I am choosing a warning on standard error over a fatal error. The rest of the work, the weights, wR2 and the output files, is still useful without pairs, so the run goes on. The fuzz harness calls both signatures and needs the extra argument. Tests should cover three cases. A bad or blank symbol should produce the message and the run should still finish. A valid group should produce no message.